Knowledge of how the storage folders are laid out is scattered. The migration card, the patient repository, the stats repository and the regeneration scan each parse folder names like "user_…" and "medias" on their own. The layout rules should live in one shared place, so the folder conventions cannot drift apart between features.

Today `MigratePatientFoldersCard::_getAllUserIds` walks the source folder itself. It keeps every entry whose name starts with "user_" and that is a directory, following links through `fs::is_directory` with an ignored error code, and it strips the prefix to get the id. Other features hold the same knowledge separately: the patient repository and user stats go through `PatientFolderUtils`, and the regeneration scan hard-codes "medias". A change to the prefix in one spot would silently miss the others.

I am moving all of this into a core storage layout and having the card call its user-id listing. The early return when the source is missing or not a directory stays where it is. The shared listing has to keep the exact current rules: prefix match, links to folders counted, and an error on one entry skipped rather than thrown. A test should pin down that "user_abc" yields "abc", that a plain file named "user_x" is ignored, and that a symlinked folder counts.